Queuing an empty animation with no delay makes the fade-out start too early: it subtracts the default mix as well as its own mix duration. The previous non-looping entry is cut off before its last frame, and its Complete event comes after End. The fade should end exactly where the previous entry ends, whatever the default mix is.

Today, when `delay <= 0`, `addEmptyAnimation` subtracts `mixDuration` from the delay and then calls `addAnimation`. For a non-positive delay, `addAnimation` adds the previous entry's length and also subtracts `m_data.getMix(last->animation, animation)`, which is the default mix for the empty animation. So the mix is taken off twice. With a default mix of 0.1 s, a 0.5 s clip and a 0.2 s fade, the empty entry starts at 0.2 s instead of 0.3 s. The fade then finishes before the clip reaches its end.

I could add the default mix back in `addEmptyAnimation`, but that depends on knowing the internals of `addAnimation`. It is cleaner to move the queuing logic into a private `queueAnimation` that takes an optional mix override and uses it in place of `getMix` when computing the automatic delay. `addAnimation` passes `std::nullopt`, so its behaviour is unchanged. `addEmptyAnimation` passes its own `mixDuration`. A positive delay takes a branch that never touches the mix, so it is unaffected. I will also document the queued semantics in the header. The test should set a default mix that differs from the fade's mix and check that the queued delay is 0.3. It should then step through the fade and check that `short` emits Complete before End.